When an analysis from a text netlist fails because one of its limits cannot be used, the error names the field but gives no hint of where in the netlist that value came from. Users have to hunt through the file for the .TRAN, .AC or .DC line. The netlist reader should remember where each analysis line sits, so the failure report can point to the file and line that set the bad limit.

Right now ParseDotTran, ParseDotAC and ParseDotDC take apart their tokens and write into Document().limits, but nothing keeps a record of where the statement came from. After parsing, the origin is gone. The run code reports a bad limits field through ReportAnalysisFailureArgs, and it can only give the field text, not the netlist line. I'll add a small helper, NoteAnalysisStatement, that stores the TopSourceName() and LogicalLineStart() of the line being read into NetlistReader().analysisStatements, indexed by the analysis kind. I read these at parse time because that is the only moment the reader still knows its position. Trying to work back from the limits later would not give a reliable answer.

Where the call goes matters. In ParseDotTran I record right after setting transientGiven, before any value is checked, so a .TRAN line with bad values still has a recorded place. In AC and DC I record after the required values have been read, just before the limits are written. If an AC line is missing its count or range, it therefore leaves nothing behind, which is probably fine since it fails at parse time anyway. The reporting side only uses a stored entry whose line is at least 0, and only for a text circuit, so the reset state needs to be -1. That needs checking in the reader's reset code. The batch runner also relies on these entries to detect a missing analysis line. Tests should check that a bad .AC value is reported with the right source and a 1-based line number, that an included file reports its own name, and that a netlist with no .DC line is refused in batch.